A reader built over memory always exposes its bytes as one window. A reader over a file sees them in buffer-sized windows, with refills and lines that cross a window boundary. Fuzz targets therefore cannot drive the windowed paths from an in-memory input, so those paths go untested against the single-window result. The reader also cannot step over a run of bytes without copying them out.

Wanted: an in-memory reader that can imitate a file's windowing at a chosen size, and a way to skip bytes.

Today fromMemory points data_ at the whole span and sets len_ to its full size. refill bails out at once when fd_ is negative, so a memory reader never moves to a second window. readSome also returns as soon as the current window runs dry if there is no fd. I want an optional windowSize, where 0 keeps the old single-window behaviour. To support it I'll keep the base pointer in memory_ and the window size in window_, and let refill slide data_ forward by consumed_, taking the smaller of the bytes left and window_. Setting len_ to that much is cheaper than copying into buffer_, and the line-crossing logic still meets real boundaries. readSome then needs a memory loop that refills and copies window by window until n is met or the data ends.

skip moves pos_ when n fits inside the window. Otherwise it sets consumed_ to the target and empties the window, so the next refill starts there. For a file that means an lseek; for memory, data_ is reset to memory_. A skip past the end clamps to size_ and returns false. Tests should check that reads give the same bytes at window sizes 1, odd values and 0, including lines and reads that span windows. They should also check that skip lands correctly inside a window, across windows, exactly at the end and past it.